When a level's music file is missing, or is present but cannot be played (an empty or damaged file), the player and content authors get no clear message saying which file is at fault. The wanted behaviour is a message naming the file, given once. The level should then carry on in silence. Later levels that ask for the same music should not repeat the message or cause any other harm. Without this, broken music either fails without a word or floods the log each time it is asked for.

A level picks its music from `music` and `musicMood`, and `playMusic` asks the sound manager to play the most specific track it finds. I want a level test that covers both ways this can fail. In one, the resource file is gone: I remove MUSIC_GAME.ogg. In the other, the file exists but is empty: I write MUSIC_calm.ogg with no content. The test builds a new QuietLevel for each mood, "" and "calm", and repeats that twice, so the same music is requested across several levels. Before each level it releases the current music so nothing carries over.

The test should check three things. First, no stream ends up playing. Second, the debug output names each failure exactly once. A missing file should give the resource loader's message with both the resource name and the file name, ending in "File not found.". An empty file should give the music's "does not play (" message. Third, that message must not appear again when a later level asks for the same music. I read the output through `Kesh::Platform::clearDebugOutputRecord` and `debugOutputRecord`, which is why the test includes platform.h, and it needs <filesystem> to remove the file.

I am testing at the level layer rather than relying only on the sound manager's own decode test. The risk is that each new level builds a fresh request, and either the loader or the stream setup forgets that it already reported the failure. Whether the "once" memory belongs to the resource cache or to a per-file record in the sound manager still needs checking in that code. The test only pins down what the player sees. One edge case is that getCurrentMusic may return an object that has no stream, so the check is on `current && current->stream` and not on the pointer alone.